Forms today can't be owned by anything but the main form, and there is no MDI support. A form dropped into another control is made a child window instead of staying a top-level window owned by that control's window. A tool or palette form can't be shown without stealing focus from the active window. An application built with fsMDIForm/fsMDIChild gets no client area, no window menu listing the children, and no cascade, tile or next/previous. Modal results have no named values either. We want these form behaviours so that multi-window and MDI applications can be built on the framework.

Right now TForm::CreateParams sets WndParent to null and then, for any form other than the main form, to the main form's handle once that handle exists. That is the only owner a form ever gets. TWinControl's CreateParams takes FParent's Handle() for any control, so asking for its parameters can create the parent's window. When a form is given a Parent, nothing keeps it top-level. Re-parenting through InsertControl calls SetParent and moves the window inside. Forms also have no notion of an MDI frame or child beyond the FFormStyle values, and ShowModal returns bare ints.

For ownership I want one answer in one place, a private OwnerWindow. It returns the root window of PopupParent when one is set and not being destroyed, otherwise the root of Parent, otherwise the main form's handle. It only looks at windows that already exist, and CreateWnd makes sure they exist first. CreateParams then just uses it. A public SetPopupParent stores the value and registers a free notification. If the form's handle already exists, it rewrites GWLP_HWNDPARENT, except on MDI children, whose parent has to stay the MDI client. Owned windows are destroyed along with their owner. So in Notification, when the popup parent goes away, I move the form to its default owner before that owner's window dies. The alternative is recreating the window on every owner change. That would throw away state and seems wasteful when the platform lets me just swap the owner.

That decision spills into TWinControl. It needs an IsPopup check. When a handle exists it reads WS_CHILD from the window style; otherwise it asks CreateParams. InsertControl, RemoveControl and RestackChildren must then leave pop-ups where they are, changing only their owner and never moving them into the parent's window. CreateParams there must stop calling Handle() on the parent, because asking for parameters must not create windows as a side effect. CreateWnd calls HandleNeeded on the parent explicitly instead. OrvWindowProc also has to unwrap MDICREATESTRUCTW on WM_NCCREATE so that MDI children map back to their control.

For MDI, the form creates the client window in CreateWnd and destroys it in DestroyWnd, keeping its handle in FClientHandle. An MDI child turns into WS_CHILD with WS_EX_MDICHILD, parented to its frame's client. The frame is its owner if that is an MDI form, else the main form, else the first MDI form; MDIParentForm picks it, presumably by walking the forms Screen now tracks. DefaultHandler sends messages through the platform's frame and child default procedures. AlignControls has to leave room for the client. Cascade, Tile, ArrangeIcons, Next and Previous map onto the client's messages. The child list comes in stacking order with the active child first. OnActiveMDIChildChange fires on the frame. The window menu is a TMenuItem whose submenu the client fills in. Because TMainMenu rebuilds native menus, AttachToWindow calls UpdateWindowMenu so the client gets the new handles.

ShowNoActivate displays the form above its owner without changing the foreground window; a flag carries that through to the show path. The mr constants match the platform's button ids, so message boxes and modal forms share values.

Edge cases I need to cover: a form can't be its own popup parent (throw EInvalidOperation); an MDI child with no frame; a popup parent freed while the form lives; a parent without a handle yet. Tests should check that a form inside a panel stays top-level and owned by the panel's root, and that freeing the popup parent moves the form to the main form. They should also check MDI child ordering and ActiveMDIChild, that the window menu survives a menu rebuild, and that ShowNoActivate leaves the foreground window unchanged.